Unicode normalization is slower than it should be on hot paths such as composing and decomposing file names and checking whether text is already in form C. Each call looks up ICU's normalizer afresh and goes through ICU's C interface, which does its own lookup on every call. The vector scan for marked units also leaves any tail shorter than a group to slower unit-by-unit handling, which dominates for short names. The goal is less per-call overhead and no tail loop for short texts, while the NFC, NFD and file-system results and the buffer-size contract stay exactly as they are.

Today every entry point (precomposed, formCPrefix, precomposeInto, decomposed, fileSystemDecomposed) calls instance with unorm2_getNFCInstance or unorm2_getNFDInstance. That fetches the singleton and checks the status each time. The work is then done through unorm2_spanQuickCheckYes and unorm2_normalize. The C wrappers have to recover the C++ normalizer behind the opaque pointer on every call. For many short strings, these fixed costs are a real share of the total.

I plan to use icu::Normalizer2 directly. The instance helper will return a reference and throw as before if ICU reports a failure or a null pointer. Two accessors, nfc and nfd, will keep that reference in a function-local static, so the lookup happens once and C++ makes the initialisation thread-safe. I could instead cache the C pointer and keep unorm2_*, but that leaves the per-call lookup inside ICU, which is the other half of the overhead. For inputs, a read-only aliasing UnicodeString built from the string_view avoids copying. That constructor probably treats a null pointer from an empty view as an empty string, but I still need to confirm it. Lengths still go through icuLength.

normalizeInto is the tricky part. The C function writes into the caller's buffer and signals U_BUFFER_OVERFLOW_ERROR along with the size it needs. The C++ normalize writes into a UnicodeString. To keep writing straight into out, I will build the destination as a writable alias over out + prefix with length 0 and capacity capacity - prefix. If the result fits, ICU leaves it in place. If not, ICU reallocates into its own block, and I detect that by comparing getBuffer() with out + prefix. In that case I return at least capacity + 1, so the contract stays the same: a value above capacity means the caller must retry with more room. The length is now the real full length rather than a preflight figure, which is at least as good. Any other failure still goes to fail. The early return when capacity is below prefix is unchanged. I want to check the case where capacity equals prefix, because the alias then has zero capacity, and I must make sure ICU treats that as a valid empty buffer and not a bogus one.

In skipGroupsWithout, the 32-unit and 8-unit loops stay, but the 8-unit loop now returns as soon as a group holds a mark. After that, fewer than 8 units remain. If n is at least 8, I test the last 8 units of the text as one overlapping group. The units before at in that window are already known to be clean, so any mark found lies at or after at. Then I return at, and the caller will look there. If there is no mark, I return n. When n is below 8, the function still returns at, so the callers' handling of that case and of a returned position short of n needs a look, to make sure they do not rely on the old "stopped at the last partial group" meaning.

fileSystemDecomposed no longer needs its local nfd variable. It will call nfd() in both places, and that call is cheap now. The include for unorm2.h is replaced by normalizer2.h and unistr.h. unorm.h stays, probably for something else in the file.

Tests should pin down that NFC, NFD and file-system decomposition give the same output as before on ASCII, precomposed and decomposed Latin, Hangul and surrogate pairs. precomposeInto should return exactly the length when the result fits, a value above capacity when it does not (including capacity equal to prefix and capacity below prefix), and the right output once it is retried with the reported size. The scan should be run on lengths from 0 to about 40, with a marked unit at each position and with none, so the overlapping tail check is exercised near every boundary.